The commit power-loss image run records its tallies only as test properties, so someone running it from a terminal never sees how many images were produced or how they failed. Print a one-line summary of those counts when the run finishes.

Right now RunCommitPowerLossImages builds up a TPowerLossResult across every image: images, images that did not open, transactions lost, images that were not whole, records left, and cases where the next commit was refused. After the loop, those numbers go out only through ::testing::Test::RecordProperty. That puts them in the XML report but leaves ordinary console output empty, so a run reads as a bare pass or fail with nothing to show how close it came.

I'll add one std::printf, with cstdio included, right before the RecordProperty calls. It reports the same six fields in the same order, all formatted with %d. Reading the values straight from Result keeps the console line and the recorded properties in agreement. I'm choosing printf over gtest logging because this helper is not a test body. Elsewhere, the OS layer now also records truncate, flush and delete operations, which probably means there are more images to summarise. A test only needs to confirm the properties are still recorded; asserting on the printed text isn't worth it.